The end-to-end test helpers can only run itempack-cli to completion and then read its output. We can't test how the CLI reacts to Ctrl-C partway through an operation. Tests need to start it in the background, wait until it reports a given stage on stderr, interrupt it, and then check the exit code and output.

Today RunCli builds argv with ITEMPACK_CLI, "--home" and the home directory, then posix_spawns with stdout and stderr opened onto files. It blocks in waitpid and only afterwards reads both files. A test cannot see stderr while the process is running, and cannot signal it at a chosen moment. I'll add a background process class. It sends stderr into a pipe so the test can read until some text appears, send SIGINT, and then wait for the exit code and the rest of stderr. stdout can stay a file, since it's only needed at the end. A pipe is better than polling the err file because reads block until data arrives and return end-of-file once the child has exited.

I'll pull argument building, spawning with a given stderr fd, and exit-code collection into shared helpers, so RunCli keeps its current behaviour. Pipe ends need O_CLOEXEC so the child doesn't hold the read end. The parent must close the write end, or the reads never reach end-of-file. The destructor kills and reaps a process that is still running, and the class is non-copyable so the pid and fd have a single owner. AwaitErr returns false if stderr ends before the text appears, so a test fails instead of hanging. A test should interrupt the CLI mid-operation and check its exit code and messages.